Applications that load an XMLType column's text into a CLOB commonly fetch the XMLType object and then run a small anonymous PL/SQL block. The block binds the object by name as a named type, calls getclobval() on it, then trims a caller-supplied temporary CLOB and appends the text to it. Against our OCI layer this pattern is not covered and probably does not work end to end. The caller should get back exactly the document text in the temporary CLOB, and the block's SQL should be journalled verbatim, so that this common loading pattern behaves as it does against a real server.

The object tests already cover creating, setting and binding new instances and checking that live counts return to zero. What they don't cover is an object fetched from a table through OCIDefineByPos with SQLT_NTY plus OCIDefineObject, and then rebound into a PL/SQL block with OCIBindByName and OCIBindObject next to a CLOB locator bind. That pattern has several pieces that all need to work. The define has to produce an XMLType instance. The named object bind has to carry it into the block's `:kel_object`. `getclobval()` on sys.xmltype has to yield the document text. And the `:xmldata` bind of a SQLT_CLOB locator, pointing at a session-duration temporary CLOB, has to be writable by `dbms_lob.trim` and `dbms_lob.append` so the caller sees the result.

I expect gaps in the layers behind the API, which still need a look. Likely spots are the XMLType method dispatch, the handling of a bound LOB locator as an in/out target for dbms_lob calls, and the lifetime of the defined object once its statement is released. I'm scoping the fetch statement inside a block on purpose. That proves the object survives the statement handle being freed, which is how real callers use it. The fix belongs in those paths, not in some special case for this exact block text. The block is arbitrary PL/SQL, and the point is that general binding and execution carry it through.

Why bind the locator by name with `&locator` and `sizeof locator`, and not pass the text back as a string bind? Because that is the shape real callers use. The temporary CLOB is created up front with OCILobCreateTemporary, OCI_TEMP_CLOB and SQLCS_IMPLICIT. The block then trims it to zero before appending, so a reused locator with stale content also comes out right.

Edge cases: the trim to 0 on a fresh, empty temporary LOB must not fail. The append must work from a PL/SQL local CLOB into the bound locator. OCILobRead with amount 0 and offset 1 must read everything into a buffer of sizeof buffer and report the real length through `amount`. Cleanup also matters: OCILobFreeTemporary, OCIDescriptorFree and OCIObjectFree on the fetched document should all be accepted without errors or leaks.

The test should pin down that the CLOB reads back exactly "<a>x</a>" with the reported amount. It should also pin down that the last journal entry, read via journalSql at journalSize() - 1, is the block text byte for byte. That guarantees the block goes to execution unaltered, not rewritten or split. Each OCI call before cleanup should assert OCI_SUCCESS, and executions should print the error text on failure, so a regression shows which step broke.